The rest-screen clocks change their visible figures, but a screen reader may announce different figures, or nothing, before the first tick. A screen reader should hear exactly the time that is shown, from the moment the window opens, for both the countdown and the recover clock.

The rest-screen test already checks that the captions Label22, Label26 and Label28 join into the expected figures for each clock, but it never looks at the accessible name. I want the spoken text to come from the same figures the user sees. So the test splits the shown string on ':' and builds the expected phrase with AccessibleText::timeLeft. The recover clock has no hours field, so it gets hours 0 with minutes and seconds. The longer clocks pass hours, minutes and seconds. The check has to run before any tick, because a name set only in the tick handler would be empty or stale at first.

Where the name lives differs by clock. For recover it sits on the Label26 label. For the other clocks it sits on the window itself. The test pins that down so a later refactor cannot drop either one.